The radio window creates its media player and audio output as soon as it is built, even when no station is ever played. An audio output opens Qt's process-wide connection to the sound server. Qt closes that connection only at exit, from its own teardown, while the connection's thread still runs. So a radio that never played should open nothing.

Separately, the radio's count of pending loads can be left nonzero when a local page cuts loads short. This makes the redirect test unreliable.

Today the KMediaRadioPlayer constructor creates the QMediaPlayer and QAudioOutput immediately and wires the status signals. Every window with a radio therefore opens the sound-server connection. I want that deferred to the first non-empty SetSource. SetSource with an empty URL, Play, Stop and the destructor must then tolerate a null player. An empty SetSource should return early without telling onOpenState anything, because nothing was ever opened. Player() should document that it is null until then. The test pins this down by building an idle player and calling Play, Stop and SetSource with an empty QUrl on it. It then checks that Player() stays null and that no state callback fired. This goes before the ffmpeg skip, so it runs on every machine.

For the pending count, only OnLoadLimit resets m_pending today, but any local page cuts off loads whose completions then count for nothing. So the reset belongs in ShowPageMessage, which covers every path. In redirectsCountAsOneNavigation, the page script may run before its load is reported finished. Comparing Pending() to 0 once is racy, so both checks become timed waits for Pending() to reach 0.